Three things need fixing in the measure plug-in's live view.

First, snapping is unreliable. The pointer's image position can go stale when the view is zoomed or panned without the mouse moving. Each detection also starts from scratch, and the detection interval cannot be controlled in tests.

Second, the calibration button can be pressed with a length that is not a number, is zero or negative, or with a line shorter than a pixel.

Third, the scale bar should appear on live views, saved images and recorded frames, including while a calibration runs.

Snapping must follow the pointer exactly, and calibration must never save a meaningless scale.

Today `render` behaves as follows:
- When `renderCalibration` reports a running calibration, `render` returns early.
- Otherwise it draws the objects.
- Then it bails out for non-live views and draws the interaction and snapping aids for the selected camera.

The mouse handlers each lock `snapMutex` and store the window-space `cursorPosition` inline. The frame thread probably works from that window point, so it has to know the current zoom and pan, which belong to the GUI thread. Nothing updates the stored point when the user zooms or pans with a still pointer. Detection state is only the last segments, `snapDevice` and `lastDetectionMs`, so each run probably builds its grey patch and converter anew.

My plan is to have the GUI thread own the conversion. A new `setCursorPosition(Vec2f)` takes `snapMutex` and stores both the window point and `cursorImagePosition` for the selected camera's view. The mouse handlers call it instead of writing `cursorPosition` directly. The new `renderAids` calls it again on every paint of the selected camera's live view while no calibration runs, with the stored window point, so the image point follows zoom and pan between pointer moves. Moving the conversion onto the frame thread under the lock would be the other route, but it would make that thread read view geometry it does not own.

`detectAroundPointer` then works purely in image coordinates under `snapMutex`. It keeps `snapGrey`, a shared `filter::Converter` (forward-declared to keep the header light) and a `Measure::LineSegmentScratch` across calls. `snapClock` is an injectable `std::function`, with a steady clock when empty, and `snapDetected` makes the interval count from the first detection instead of from zero. The `(-1,-1)` default marks "no pointer yet", and the detector must respect it.

For calibration, `calibrationLengthValid` records whether the length field holds a finite number above zero. `updateCalibrationButton` enables the button only with a valid length and, during a calibration, a line of at least one pixel. It has to run after the length is edited and at the end of a drag, since a drag can shrink the line below a pixel.

On the render side, the aids move into `renderAids` and are drawn only when no calibration is running and a live view exists. The scale bar is drawn afterwards in every case. It measures window pixels with the live zoom on screen and image pixels otherwise. `onToolButtonClicked` must read the tool choice under `pluginMutex`, then call `stopCalibration` outside it, because that call takes the lock itself.

Tests need accessors for `setCursorPosition`, `snapClock`, `lastDetectionMs`, `snapDevice` and the dialog rows. They should pin down several behaviours:
- the image point after a zoom with a still pointer;
- the interval measured by a fake clock;
- the button state for an empty, zero or non-numeric length and for a sub-pixel line after a drag.

The existing snap test should switch the scale bar off so it still checks only that drawing aids are absent from saved images.